The test helpers for the model comparison dialog are hard to follow. The comment above the Elvar mix helper is muddled: it says the mix needs the 32 IP phones key and was then lowered to basic phones, which does not say which model is expected to carry the configuration or why. The comment should state the mix plainly and say which model is the smallest that carries it and which others need the extra key. The callback wording in the comparison-wait helper should also read more clearly.

WhenCompareOpens starts a QTimer that polls every 5 ms for an active modal CModelCompareDlg. Once one is visible, it stops the timer, waits until that dialog is the active window, runs the callback, and then gives the dialog up to 3000 ms to close before it reports that the comparison stayed open. The callback is named inspect, but callers use it to assert things and to press buttons or access keys that close the dialog, not just to look at it. I want a name that says it holds the test's checks, so I'm calling it check. The change has to reach the parameter, the lambda capture, the call site and the leading comment together so they stay consistent. Behaviour does not change.

The comment on PickElvarMix is the bigger problem. "Elvar with a mix that Elvar carries only with the 32 IP phones key... and then lowered to its basic phones" reads like a half-edited note. It seems to say Elvar needs the key, which conflicts with dropping to 30 IP phones. The helper picks row 4 in the product list and 30 in list 1011. I'll rewrite the comment to list the mix first: 30 IP phones, 2 analog, 5 AA, 100 virtual extensions, 8 trunk calls, 20 WAN calls, 5 calls to the AA and 1 GB external memory. Then it will say Elvar is the smallest model that carries it, while Gurin and Hadel need their 32 IP phones key.

Before I commit to that wording, I need to check that the tests using PickElvarMix really assert it this way, with Elvar marked as the fit and the other two shown as needing the key. Otherwise the new comment would just be wrong in a different way. No test logic changes here.